An SMTP client that sends QUIT, reads the "221 Goodbye" reply and reconnects right away from the same address can be refused as "too many connections". This happens because the old connection still counts against the per-address limit until its thread closes the socket. A session that has ended should stop counting the moment the client is told goodbye, so a prompt reconnect is accepted.

Today the listener takes a unit of its overall limit and of the client address's share for each connection. Unless an engine gives it back earlier, it gives that unit back when the connection's task ends, through a destructor at the end of the work lambda. In CmdQuit the session writes "221 Goodbye" and returns ErrQuit, and the socket is closed only after that. A client that reads the reply and dials again from the same address, under a limit of one connection per address, races that close and can be refused. The listener now offers server::ReleaseConnectionUnit, which gives the unit back early through the connection's context, at most once. After that call the end of the connection does nothing more, and outside a listener's connection the call does nothing.

The fix is to call it in CmdQuit before Reply, not after. If it ran after, the client could already be reconnecting, which is the same race. CmdQuit takes its context parameter unnamed today, so I need to name it, and I need to include server/listener.h. Other engines' last replies probably need the same treatment, but that is for separate changes. The listener test already pins the behaviour: the unit is released before the last reply, and the next connection from that address is greeted while the first is still closing, with no refusal logged.